The parameterized tests for converting amount strings to cents show up as anonymous numbered cases, such as "/0" and "/1". When one fails, gtest reports the parameter as a raw byte dump. So it is hard to tell which amount text broke, or to filter and rerun a single case. Each case should carry a readable name taken from its amount text, and a failure should print the input text and the expected cents plainly.

The NSStringToLongLongTest suite is instantiated over a list of CentsCase values, each holding a text and a cents value. The instantiation passes no name generator, so gtest numbers the cases. There is also no PrintTo for CentsCase, so gtest falls back to dumping the struct's bytes. I'll add a PrintTo overload in the same anonymous namespace so gtest finds it. It will print the quoted text, an arrow and the cents value. I also need to include <ostream> for that. I'll pass a name function as the fourth argument to INSTANTIATE_TEST_SUITE_P.

gtest test names must be alphanumeric or underscore, and unique within the instantiation. So I map the characters of the text: letters and digits stay; '.' becomes p, '-' becomes minus, '+' becomes plus, ',' becomes c and a space becomes sp. Anything else is dropped. An empty text would give an empty name, which gtest rejects, so I fall back to "empty". The mapping works as long as no two cases reduce to the same name. Duplicates would make gtest fail at startup, and that check will catch them. I should still look over the whole case list, including any other empty or all-dropped inputs, since only one of those can become "empty". The test values themselves don't change, only how they are labeled and printed.